The grid's public class still carries internal plumbing. It has the sum-list callbacks, the picture drawing used after a column cell is drawn, and similar handlers that only the grid's own parts call. That widens the public header, pulls in includes and forward declarations that callers don't need, and invites outside code to depend on internals. These internal handlers should live with the shared internal state, and the grid's visible behaviour must stay exactly the same.

Right now SumListChanged, SumListRecalcAll and SumListAfterRecalcAll are members of TCustomDBGridGx. They reach through P for FOnSumListRecalcAll, FOnSumListAfterRecalcAll and FSumList. Each one is only a target for the sum list's events, which TState::CreateOwnedObjects binds with MakeEvent(&G, ...). TState::FireDrawColumnCell also calls G.DrawFieldPicture. Nothing outside the grid's parts needs any of these.

I'll move the three sum-list handlers onto TState. There they can read their fields directly. SumListChanged has to forward to G.InvalidateFooterRows, because invalidating footers stays a grid operation. FireDrawColumnCell can then call DrawFieldPicture on the state itself, so DrawFieldPicture is declared in TState along with the other draw steps and menu handlers. The bindings in CreateOwnedObjects change to MakeEvent(this, &TState::...). That is fine because the state lives exactly as long as the grid that owns it through P. I could keep thin forwarding members on the grid instead, but that would keep the very declarations I'm trying to take out of the header.

Other files need matching edits. The constructor and CreateOwnedObjects now call TitleRowCount and CreateScrollBar on the state. The header loses the declarations and event aliases that moved, and TGridDataLinkGx and TSTDBGridGxFilter probably need friendship to reach P. Tests should pin down that changing the sum list still invalidates the footer rows, that the recalc-all and after-recalc-all events fire with the sum list, and that field pictures are still drawn for non-fixed cells only.